The bill's card tail disagrees with the invoice lists about card remarks. A remark whose "C/N:" holds an invisible character, such as a zero-width space, word joiner or soft hyphen, is not treated as a card remark. For a remark with no card, the last four code units can split an emoji, a character beyond the BMP or a flag. The bill should read the remark the way it displays, as the invoice lists do, and cut only at whole characters.

Today cardTail checks the typed remark's left four code units against "C/N:". So a zero-width space or a word joiner inside or before the prefix makes it return empty, even though the invoice lists strip invisibles first through Big5::withoutInvisible. When no last four can be found and masking changes nothing, it returns number.right(4). That counts UTF-16 units, so "🎂abc" loses half of the cake and "生日🎂快樂" loses its 日. I'll strip invisibles the same way the list code's payKind and cardNumber do, so the bill and the lists agree. For the fallback I'll walk back up to four grapheme boundaries with QTextBoundaryFinder, which keeps a regional-indicator flag or a letter with its mark as one character. A plain code-point count would split a flag.

Edge cases the test should pin down: invisibles before, inside or after "C/N" still yield the card's last four, whatever the separators and trailing name. A remark with four or fewer whole characters comes back whole. Runs of supplementary-plane characters and flags are never cut. The new test lists these cases next to the existing card-tail cases.